The OCT-format writer tests are more scattered than they need to be. Two separate tests cover the 25-row rule: one for a run of blank rows ending the sheet, and one for keyword rows restarting the count while grid rows do not. A separate one-off test covers answering No when a discount workbook is missing. The table-driven discount test only covers "Yes" answers. I want the No answer handled inside that table, so that every discount level is either asked about or compounded. The test should also pin down that nothing is asked after a No and that no table is written. Behaviour must stay exactly as pinned today.

Today the discount test is a table of cases. Each case gives a format, a list of factors, a rounding digit count and the expected R1 line. A factor of "-" means no workbook is written for that level and the host answers Yes to the "Discount-Nfile not exist!!!\r\nDo you want to continue?" question. The test then runs Convert on ExampleSheet and searches the returned bytes for the R1 prices. The No answer lives in its own test, MissingDiscountWorkbookAnsweredNoWritesNothing. That test writes level 1 at 0.9, leaves levels 2 and 3 missing, answers false, and expects exactly one question, for Discount-2, and no Round.txt.

The gap is that the table cannot say "No", and it cannot express "no table at all" because it only reads bytes back from Convert. I'll add a second marker, "x", for a missing workbook answered No. A `asking` flag stops queueing answers and expected questions after the first No, since the writer gives up at that point. The old standalone test then becomes the row {kTimes, {"0.9", "x", "-"}, -1, ""}. An empty r1 means no table is expected. That row has the same shape as the old test: level 1 present, level 2 refused, level 3 missing but never asked about. It sets the format and rounding explicitly where the old test left them at their defaults. That shouldn't matter, because nothing is written.

To check "nothing written" I can't keep using Convert, which hands back bytes. Instead each case calls WritePrice and Write, then looks at Folder()/"Round.txt". It asserts that the file exists exactly when r1 is non-empty, and when it does exist, that the R1 line is in ReadBytes of it. One edge needs a look. The existence check is only meaningful if each loop iteration starts with an empty folder and a fresh host. Otherwise a Round.txt left by an earlier Yes case would make the "x" row pass or fail for the wrong reason. I need to confirm that the top of the loop resets the folder, the host questions and the answers. If it doesn't, I'll add that reset.

The row-run tests fold together the same way. TwentyFiveRowsInARunWithoutKeywordEndTheSheet keeps its first part: "TABLES:" followed by 39 blank rows, giving the informational "End File Pointer not present" message. After that, a NextCase() step clears state, and the same test builds the second sheet. That sheet has 24 blanks, a MASS: row, padding to 48, and a FORMAT: with 1 column and 30 rows, giving 31 grid rows. It expects no messages. I have to make sure NextCase clears host.messages and any written output, or the second half's `messages.empty()` check would see the first half's message.

In the shared helpers, ExampleSheet and ExampleLines become literal, compactly laid out initialisers instead of building padding with std::string(n, ' '). I'll count the spaces so the strings stay the same as now. The column width is 12 characters, with the trailing padding after the last value.

What the tests should pin down is this. A No stops further discount questions, so the expected questions list ends at the refused level. A No leaves no Round.txt. Every Yes case still produces the same compounded and rounded R1 prices as before. Keyword rows reset the 25-row run while grid rows don't count toward it.